Reading or rewriting a large document means first building its whole XML tree, even when each paragraph could be handled and thrown away as soon as it has been parsed. Memory then peaks at the full tree. Callers need a way to process and discard parts of the tree during the parse, so big documents do not hold everything at once.

Today xml_parse builds the complete tree. The expat on_end callback only pops the stack. So the ODT body reader keeps the full tree while it walks paragraphs and frees each subtree after reading it. build_odt_package likewise parses all the old paragraphs only to replace them. What I want is an overload of xml_parse that takes a handler. It is called as each element below the root ends, complete, with the open ancestors passed as a span, root first. If it returns true, the element is popped from its parent's children. I still need the plain overload, so it forwards an empty handler. Exceptions must not unwind through expat's C frames. I catch them, store an exception_ptr, call XML_StopParser, and rethrow once XML_Parse fails.

There is an edge case with dropped elements. Their trailing character data would otherwise attach as tail to the previous sibling, or to the parent's text. So I add an in_dropped_tail flag, which on_chars respects and the next start or end tag clears. The root itself is never offered to the handler. Callers change too. BodyReader has to own its styles and breaks, since the handler runs before the whole tree exists. Its per-element logic moves into a take() method that the handler can call. The test should check several things: the order of calls, the child counts and open depths, that dropped elements leave with their tails, and that the rest of the text and tails stay exactly as parsed.